In a title's episode list, nothing marks an episode whose file has been deleted or moved. You only find out when you press Enter on it and get the "is not there any more" message. Such episodes should look greyed out as soon as the list is shown, so a missing file is obvious at a glance. The grey must be the current palette's disabled-text colour, not a fixed grey, so it still reads under a dark theme. A title whose folder is not known should grey nothing, since there is nowhere to check.

Today the episode grid draws every row the same way. The only sign of a missing file comes from the Enter handling, which reports that the file "is not there any more" and opens nothing. The model's data() returns text for the display roles and an empty QVariant for everything else, so Qt::ForegroundRole never carries anything. I want rows whose files are gone to come back with a foreground brush. Anyone scanning a title with dozens of episodes should see the gaps without opening each one.

Checking files on disk for every row while painting could stall the view on a slow or network folder. So the check should run as rows are drawn and report back later, not block data(). On the model side that means a row predicate it can ask, plus a way to tell the view the answer has arrived: a dataChanged over all rows and columns, limited to Qt::ForegroundRole. Whatever owns the listing, probably the catalogue form or the title list, will have to set that predicate and call it when results come in. Where exactly that goes still needs a look.

The colour is the main design choice. I could compute a fixed grey, or cache a brush when the result arrives. Either one would go stale as soon as the user switches to a dark palette. Instead, data() should read QGuiApplication::palette() on every call and return the Disabled/Text brush. Since views ask at each paint, a palette change is followed with no recheck of the files and no extra signal.

The test has to cope with the check being asynchronous. It adds the media folder, which contains three episodes. It then deletes the file behind the second row and shows another title before coming back to Media, so the listing is built fresh against the disk. Next it pumps events until some row reports a foreground, with a 10-second limit so a broken build fails instead of hanging. It asserts that exactly row 1 is greyed, checking column 2 for validity and column 0 for the colour, so the whole row is dimmed, not one cell. The brush must equal the application palette's disabled text colour. After that I install a dark palette with a distinct disabled text colour, read the brush again, restore the light palette, and expect the dark colour. That pins down that the brush follows the live palette and is not cached.

The last edge is a title with no known folder. There the episode names cannot be resolved to paths, and "missing" would be a false alarm. The test adds "nowhere.mkv" to Nana, refreshes, and expects one row. It then lets events run for a moment and expects nothing greyed. That waits only a short while, so it guards against an eager false positive rather than proving a negative.